CreateTempFile currently hands out the first unused name in the shared system temp directory, where any other user can create files first. Temporary names should instead come from the current user's own private temp folder. Callers should see the same naming and the same failure message.

Today CreateTempFile asks std::filesystem::temp_directory_path for the directory. It throws "EnMisc.CreateTempFile.GetTempPath failed" if that fails. It then counts n upward from 0 and returns the first prefix+n+ext that does not exist, without creating it. In a shared directory, "does not exist now" says nothing about who owns the name later. I want the base to be PrivateTempFolder() instead, since other accounts cannot put entries there. PrivateTempFolder throws Exception on failure, so I catch it and rethrow the old message, which keeps callers unchanged. The test's PrivateTempFolder() + "scan0.bmp" assumes the returned path already ends in a separator, so I concatenate the prefix directly and drop the AddBackslash call.

The test should pin down four things. The first name is scanN with N = 0 inside the private folder. The file is not created. Extensions with and without a leading dot give the same result. Once the first name exists, which WritePrivateFile can arrange, the next call returns scan1. The test removes the file afterwards, and it needs the filesystem and PrivateTemp headers.